The NuvAutomaton unit tests carry more scaffolding than they need. A one-line helper wraps a single call to the automaton's input method. A fixture exists only to load basic.table, and two tests use it. The default-tables fixture reads control_key.table once per automaton, the same line written three times. A reader has to jump around the file to see what each test builds and feeds in. The tests should read on their own, with each one showing its setup and the exact calls it makes. What they check and how they behave must stay the same.

The test file now has a `Key` helper that only returns `automaton.Input(nuv_input(character))`. It also has an `AutomatonTest` fixture whose `SetUp` reads `kDataDir + "basic.table"` into a member `fAutomaton`. Two tests use that fixture: the carry-over test and the missing-file/clear/init test. The other automaton tests, such as the malformed-table and overlong-token tests, are plain `TEST(NuvAutomaton, ...)` cases that build a local `NuvAutomaton automaton` themselves. So the file mixes two styles, and the fixture saves two lines per test.

My plan is to drop the fixture and make both of its tests `TEST(NuvAutomaton, ...)`. Each one declares a local `automaton` and calls `ReadTable(automaton, kDataDir + "basic.table")` as its first lines, then replaces `fAutomaton` with `automaton` throughout. A shared helper function returning a loaded automaton would also work. I prefer the inline form because it matches the existing plain tests, and each test then states its whole setup.

`Key` is used in only a handful of places, and each call becomes `x.Input(nuv_input(c))` directly. That includes the loop over the empty automaton with codes 0x00, 0x07, 0x20, 0x61, 0xA4 and 0x8281E3, the k/a/n loop, the final 'k' after `Init`, the 0xA4 and 'd' checks in the malformed-table test, and the 'h', 'v' and 'a' checks in the overlong test. Written out, the call shows exactly which conversion the test goes through. `Type` stays, because it does real work: it feeds a string and collects what gets confirmed.

In `DefaultTablesTest::SetUp`, `fKana` gets roman_kana.table and `fZenei` gets roman_zennei.table. Each of them, and `fControl`, also gets control_key.table. I will keep the two specific reads first and then loop over `{&fKana, &fZenei, &fControl}` to read control_key.table into each. That changes the order of reads: kana and zenei are both loaded before any control table, where before each one's control table followed its own romaji table. Each automaton is still read in the same order, romaji table first and then control keys, so a later definition of the same key still overrides an earlier one exactly as it did.

The edge to watch is that the `SetUp` fixture ran a fresh automaton per test. The local declarations must keep that: each test gets its own `NuvAutomaton` with no state shared between them. The missing-file test first reads basic.table and then reads a nonexistent file into the same automaton, so that order must stay. The carry-over test relies on steps typed one after another into a single automaton, which a local variable keeps.

Nothing outside this file should depend on `Key` or `AutomatonTest`, since both sit in the anonymous namespace. The other test and fuzz sources are being tightened the same way, and that does not touch these names. No new test is needed. The check is that every assertion keeps its expected value and that the renamed tests, now under the `NuvAutomaton` suite, don't clash with existing names in that suite. Their test names differ from the malformed and overlong tests, so they should not.